The main window's click handlers hold too much detail that belongs to the pieces they drive. The Diagnostic button does the profile restoring itself. It pushes the saved brand, variety and type indexes and the mode into the diagnostic screen's combo boxes and radio buttons and keeps the first error it meets. The user-guide buttons do their own opacity, page-bound and fade work, and start-up goes through a Bluetooth routine inside the window. Each of these should be owned by its own component, and the window should only delegate. The visible behaviour must stay exactly the same.

BT2DiagnosticClick takes a snapshot of the charger state. It then runs three guarded steps, one each for the brand, variety and type combo box, and skips any index equal to -1. It sets RadioNormal for mode "1" and RadioFast for mode "2", and keeps only the first exception message. If there is a failure it reports it and does not switch screens. Otherwise it selects the Diagnostic screen. The journal side has a parallel helper that reads those same widgets back into a journal profile. Together these are the two halves of one profile-selection concern, and right now the window holds both of them. I want one object wrapping the diagnostic screen, the catalogue, the state and the format. It would apply a live profile and return an optional failure message, and it would also report the profile as shown. The window then becomes a single branch: report the failure, or select the screen.

The user guide follows the same pattern. R2UseClick sets opacity to 1.0, shows and raises the guide. bLeftClick and bRightClick check the page index before calling slideTo. BTSkipClick reaches into FloatAnimation1 and fades it from the current opacity to 0.0. I am moving these into the guide as present, previousPage, nextPage and fadeOut. The conditions have to stay exact: go back only when the index is at least 1, and go forward only when it is at most 3. A different bound would quietly change how many pages can be reached. FloatAnimation1Finish still hides the guide and runs start-up only once, but it now calls the link controller's startUp(true) instead of bluetoothStartUp. FormShow gets the same change.

Some things have to move together. The header gains a forward declaration for the profile selector and an accessor for it. It also drops declarations that are no longer used. The constructor has to create the selector after the diagnostic screen exists, and connect its title signal to the dashboard. The link controller has to be built before anything calls startUp. Shutdown of the connect worker moves behind the controller, and the journal tick reads the device and the profile through the new owners.

Tests should pin down the following. Applying a profile with all indexes at -1 and an unknown mode changes nothing and returns no failure. A failing index step still lets the later steps run, and the first message wins. On failure the screen does not switch. For the guide, previousPage at index 0 and nextPage at index 4 do nothing, and fadeOut starts from the current opacity.